On a PostgreSQL-style server, every audited save costs an extra round trip before its trail rows can go in. That trip reads and locks the chain head and fetches the server's clock, even when the same client wrote the previous rows a moment ago and nothing has changed since. Saving stock documents feels slower than it should. When a client is simply continuing its own chain, its writes should skip that trip. The trail must stay exactly as trustworthy as now: if other copies write in between, or rows are changed at the chain's end by hand, the result must still be a correct chain.

Today `AuditRecorder::flush` on a server always starts by running the head statement. It selects `head_seq`, `head_digest`, the base values and the actual tail row, along with `to_char(clock_timestamp(), ...)`, and it keeps the head row locked until commit. It then chains the entries from the tail, adds a `ChainBroken` marker if the tail and head disagree, and inserts the rows in batches of `kRowsPerInsert`. The last batch shares one statement with the head move, and `headMoved` checks that move. That is two trips at minimum per flush. The read exists for two reasons: the recorder does not know where the chain ends, and the server time has to come from somewhere.

Both reasons can often be removed. After a successful server write, the recorder knows the seq and digest it left as head, so I will remember them. The time can come from a statement the caller already runs. In `StockDocumentStore::writeTotals`, the totals update already returns the old totals, and it can also return the server time formatted the same way. To keep that format in one place, I will expose the time expression and its bind as small shared helpers. The recorder then takes the time through a setter. `flush` consumes that value, and `discard` clears it.

With both known, the first batch can go in through one statement. A CTE updates `audit_head` only if its values are still the remembered ones, `max(seq)` of the trail still equals the known seq, and the row at that seq still has the known digest. The insert then selects from a values list that exists only if the update returned a row. A bare values list has no column types, so every bind needs a cast. If zero rows are inserted, someone else moved on. That could be another copy writing, or the chain's end being edited by hand. In either case I fall back to the locked read as it is now. Because the fallback sees the real tail, the `ChainBroken` marker logic stays correct. The fast path never needs a marker, since it only proceeds when the tail and head agree. I prefer this over trusting the remembered head, or over some kind of cache check, because the guard lives in the same statement that writes. The row lock taken by the update still serializes concurrent writers.

The edge cases are these. If the insert affects some rows but not `count`, I report an error. If the fast path fails, or the fallback is taken, I forget the head. Rows beyond the first batch go in afterwards with the plain inserts, because the head already belongs to this write. A stale memory is harmless, for example after a rollback, since `discard` does not clear the head and the transaction may not commit. The conditions then simply fail and the fallback runs. On the fallback path I still prefer the supplied time over the one read with the head, so that the stored time matches what the caller saw.

To share code between the paths, I will pull the row chaining into one lambda and the plain batched insert into `insertRows`. I will also split the last server batch (with head move) out from the SQLite path, which keeps its separate `m_moveHead`. The header needs the new members and the setter. The other engine paths probably need a look to confirm that nothing else relies on the old loop structure.

Tests should pin down several things. Two consecutive flushes from one connection must produce a valid chain, with the second taking the single-statement path. A write from another connection in between must make the next flush continue from that tail without a marker. Deleting the last trail row by hand must yield a marker. A rollback after a flush must not corrupt the following one. More than `kRowsPerInsert` entries must chain across batches. And the stored time must equal the one that was supplied.